Batched enumeration through a command provider waits for the whole result before anything goes out. The provider's instances should reach the client in batches as they arrive, and reading should stop taking them once the client wants no more. This avoids holding every instance at once.

Right now CommandProvider::enumerateInstances sends an EnumerateInstances request through call. It turns each result line into an instance with instanceOf and appends it to the caller's vector. So the object manager only sees the instances after the command has produced all of them. I want a streaming override that hands each instance to a sink as its line is parsed. enumerateInstances then becomes a thin wrapper whose sink pushes into the vector and always returns true.

The command still writes lines up to its status, and I can't cut it off cleanly in the middle. So once the sink returns false, I keep a flag and return an empty problem string for the remaining lines. That drops them and still lets call read through to the status. A line that fails to parse should still report its problem, at least until the sink has said no. A test should check two things. Instances reach the client batch by batch while the command is still producing output. After a refusal, no more instances reach the sink, and the call's status still comes back.